The comments in the road tests for "Add Barcodes to a File" have grown too long. The file header and the notes above many tests mostly repeat what the test names and bodies already say, such as the golden runs, replacing Barcode.txt only when the user agrees, or where the open dialog starts. They are slow to read and easy to let go stale. Each comment should be cut to what the reader cannot get from the name or the code. No test behaviour should change. The dBase and Access test files need the same pass.

The file opens with a four-line header that lists everything the suite covers: bytes written back, messages, unattended mode, links, locks, the scratch file, lists changed behind the run's back, and files that are not files. Above GoldenRuns sits a comment that lists what each run of road/runs.tsv checks, and the body already reads those columns. TheBarcodeFileIsReplacedOnlyWhenTheUserAgrees has four lines, and most of them repeat its name. The open-dialog test and AnIntelligentMailRunThatFailsMidwayLeavesNoFileButKeepsItsSerials do the same. The trouble is not that anything is wrong. A reader wades through prose that restates the identifiers, and every restatement is one more place that can drift from the code.

My rule is to keep, for each comment, only the fact that is neither in the test name nor plain from a glance at the body. The other choice the code suggests is to delete the comments outright. That would throw away real facts. One is the 1.3 MB list against reads of 1 MB, which explains why the damage sits beyond the reader's buffer. Others are that the home folder counts as an empty folder, that nobody is asked in an unattended run, that the name-the-file preference always asks, that a user's own mrbtemp.txt lies beside each list, and that the current folder stands in for the program folder. Those stay, reduced to a line each. The GoldenRuns comment can go entirely, because the loop over the rows and the fields it checks say the same thing. The header shrinks to two lines that still name the subject: real text lists, scripted dialogs, and the safe rewrite of a list.

I have to be careful not to make a trimmed comment claim more or less than the test does. "Nobody is asked in an unattended run; the preference to name the file always asks" matches what the old comment said. For the open dialog I keep only the fallback case, since the test name already says it starts in the last list's folder. For the ListSafety test I drop the owner-only permission remark and keep the mrbtemp.txt note. I should check that the body still makes the permissions obvious, so that nothing unexplained is left behind.

The same pass goes over the dBase and Access test files. There I shorten the header about shapelib tables and the notes on refusals, stopped runs, trimming of values, the short Intelligent Mail field, the mdb/writes.tsv rows, the integer ZIP, the table selector and the DateTest long text column. In each case I keep the detail the name lacks: the lock that does not stop a read-only run, 02134 read as 2134, cancel in the selector or the identification dialog, and the record's ID as the delivery point.

Nothing executable changes, so no new test is needed. What has to hold is that every file still compiles and the suites give the same results as before. I should also read each shortened comment against its test body once more, to be sure none of them now describes something the test does not check.